With --reconnect, a client that loses its connection keeps trying to come back for a fixed time that cannot be changed. A client kicked from a server that takes no clients mid-match then hangs unanswered. Users want to set how long reconnecting lasts, with the greeting answered inside that time, and the default kept at 60 seconds.

Today come_back tries for RECONNECT_SECONDS, a fixed constant, and the --reconnect help text quotes that number. Once a reconnect succeeds at the socket level, greet can wait on a server that never answers. A server without --rejoin takes no clients during its match, so a kicked client probably waits there with no limit. I will add a --reconnect-for S option through number_row, bounded from 1 to MAX_RECONNECT_SECONDS, that stores its value in reconnect_seconds. The default is 60, and the help text says so. The --reconnect help points to the new option and states that the greeting must also be answered in that time. A fixed constant in the help string would be wrong once the time can be set.

Outside this file, come_back uses options.reconnect_seconds and stores the deadline in client.back_until. watch_receives then stops a Join-phase wait for a returning client once that deadline passes. A greeting that fails while the link is still open is not this client's match, so it ends at once and does not retry. Tests should check that --reconnect-for 0 is refused. They should also check that a kicked client with a 2 s window reports the attempt and then "could not come back within 2 s".